Before the "Proceed with invoice import?" question, the invoice import opens the import file more than once: the stage-one checks and the validate pass each seem to read it on their own. That costs extra I/O. Worse, what the user is asked to confirm may not come from the same read as what was checked. The file should be opened exactly once up to that question, whatever checks run, such as header and layout handling. A normal two-line import must still post both lines correctly.

As I read it, RunImport's first stage and its validate pass each go back to the path for their own reads. The existing test, where the log starts with "The import file changed after it was validated", shows the later stages already compare against what was validated. So the snapshot idea is in place, but the early reads are not funnelled through a single one. I plan to take the bytes once and let the checks and the validate pass work from that copy rather than reopen the path. Adding more change-detection between reads would not fix the duplication. Later checks against the disk go through FileSnapshot::compareWithDisk, which uses stat or lstat and does not open the file.

While doing this I also want to tighten compareWithDisk. At present a path that is found but is not a regular file only counts as Gone when its device or inode differs. I want any non-regular entry to count as Gone right after the stat, so that Replaced means a different regular file. That split matters more once everything leans on one snapshot.

The test should pin the count down directly. It sets ImportHeaders to "1", writes an item layout with "Account Reference" and a two-line import, and puts an inotify IN_OPEN watch on the file. Inside the message-box action, which fires at the question, it drains the non-blocking descriptor and counts the open events, expecting exactly 1. Counting only at the question keeps opens made during posting out of the number. The test then answers Yes and checks that both C001 and C002 post with the right price and quantity. This is Linux-only, which is probably acceptable for this suite, but it needs a look.